Scenes containing particle emitters and billboard sets do not come back intact after being saved and reloaded. A saved scene should restore an emitter's live state: its particle count, which particles are alive, each particle's remaining timer, billboard positions, the emission timer and whether it is still emitting. A plain billboard set should keep its billboards' enabled flags, UV rectangles and face-camera mode. This must hold for both binary and XML scene files. Binary should be bit-exact, and XML should be accurate to the precision of its number text. Without this, saved games and editor round-trips silently reset effects.

I start from the symptom. A mid-simulation emitter that goes through Scene::Save or SaveXML and back is not reproduced. The live per-particle data and the billboard array both need to travel through the attribute system. That includes each particle's timer, enabled flag, position and UV rect, as well as the emitter's emission timer and emitting flag. I still need to check exactly which of these the serialized attributes cover today and how they are encoded. The likely gaps are the per-billboard data and the particle timers, since those are the parts that change at runtime.

For the billboards I want a single packed attribute holding the count followed by each billboard's fields. That is better than relying on resizing side effects. Loading can then size the array first and fill it in one pass. The emitter should expose its particle state the same way, together with its emission timer and emitting flag, so the loaded emitter carries on from where it stopped. Order matters on load. If the number of particles is applied after the packed data, a resize could wipe the restored billboards. So either the packed attribute itself sizes the arrays, or it is declared after the count. Either way the loaded set must be committed, or marked dirty, once the attributes are applied, so that the vertex data is rebuilt.

The XML path cannot use raw bytes the way binary does. Values there go through text with about six significant digits. So the round-trip test has to accept a small error for XML and demand exact equality for binary. That difference is a property of the format and not a defect. Disabled particles must keep their disabled state on reload, otherwise Alive() would report the wrong count. The face-camera mode has to survive as well.

The test builds an emitter from StillEffect with 6 particles and a rate of 100. It steps 0.35 seconds and asserts that 4 are alive, then stops emission. It also adds a separate BillboardSet of 3 billboards in which only index 2 is enabled, with a non-default UV rect and FC_LOOKAT_Y, and commits it. For each format it saves into a VectorBuffer, seeks back to 0 and loads into a fresh Scene. It then checks the particle count, the alive count, the emitting flag, the emission timer, and each particle's timer and billboard position within the tolerance for that format. For the set it checks the count, billboard 2's enabled flag, its exact UV rect and the face-camera mode. The UV values are chosen to be exact in decimal, which lets the XML comparison be strict equality as well.

The test uses VectorBuffer, so I include its header next to MemoryBuffer. The test also relies on GetEmissionTimer, GetParticles and IsEmitting being public accessors on ParticleEmitter. I need to confirm these exist, or add them alongside the serialization work.